Texture allocation on the WebGL build needs a way to tell callers whether a w×h texture was accepted. Today no such check exists, and reading the GL error flag would stall the page for tens of milliseconds per picture while the browser's GPU process catches up. Callers need a cheap yes/no instead.

The header now declares allocate_texture for each back end: it allocates the bound texture at w×h in a given format with no pixels and returns false when the driver refuses the size. The fixed-function back end clears the error flag and then reads it after glTexImage2D, because older drivers reject sizes that are not powers of two and report that only through the error flag. Doing the same here in WebGL would be costly. glGetError forces a round trip that waits for every command sent before it.

Our textures are clamped, unfiltered and have no mipmaps, so WebGL accepts any size up to GL_MAX_TEXTURE_SIZE. I query that limit once, cache it in a static, reject a width or height above it, and otherwise allocate without reading the error flag. The cached limit probably should not change across a lost and restored context, but that deserves a look. A test should check that a size just over the limit returns false without calling glTexImage2D, and that a size exactly at the limit allocates.